The line matcher lets the tries of a line share a memo, and it does so on every line, however short. On short lines that bookkeeping costs more than trying each start position on its own, and the memo's large blocks make that worse. Short lines should just run each try alone, with sharing kept for longer lines. Tests must still be able to force sharing on any line, with chosen memo budgets. Whole-word searches also need pinning down: a try that stops early must not keep a later try from finding its own match.

Today SetLine always resets the memo with the program's memoCount when the program is valid, so every Try runs with UseMemo. The only knob is SetMemoBudget, which caps the memo bytes at 48 MB unless set. LineMemo hands out blocks of 1 << 12 bytes. A line of a few dozen characters still pays for memo setup, a 4 KB block and the thread-list bookkeeping for whole words, and none of that can save anything when the whole region is that short.

I will give the state a sharedFrom length, 256 by default, and a shared flag that SetLine works out from the region's length. When shared is false, the memo is reset with no slots and Try runs the plain Exec. It then does the whole-word check itself: a match ending inside a word gives 0. I will shrink kBlockShift to 8 so that lines that do share claim memory in smaller steps. SetMemoBudget becomes SetSharing(bytes, fromLength), because the threshold and the budget are both tuning of the same sharing and both take effect at the next SetLine. A separate setter for the length is the other option, but the header comment reads better as one description of how tries share their work.

In the test, CompareWalk passed its budget to SetMemoBudget and kept the default when the budget was 0. Now a budget of 0 means full defaults, so random lines shorter than 256 bytes are tried each on their own. Any other budget calls SetSharing(budget, 1) so that every line shares. The budget list becomes the defaults, 48u << 20 (plenty), 1 (nothing remembered), and 1024 (only a few of the now smaller blocks, so the rest of a line goes without). That keeps the path that runs out of budget mid-line exercised at the new block size. The old 8192 would have been two of the old blocks and many of the new ones.

I also want a fixed case for whole words. It uses the pattern "?*b" on a text of a few hundred bytes of a, b, c and spaces, long enough to be shared under the defaults. Under those defaults, CompareWalk checks every try against the try done alone. A try whose thread list meets that of an earlier try ending inside a word must forget the steps it took. Otherwise a later try reuses them and loses its own match. I will also require that more than 10 matches are found, so the walk cannot pass vacuously.